The list of calculators is kept in more than one place. The command-line tool has its own table of calculator names, descriptions and models, plus a private model for the bare income tax scale. The desktop window table separately ties each window to one of those same command names by hand. Adding or renaming a calculator means editing both, and nothing catches a mismatch. I want one shared registration of every calculator that both the command line and the windows read from. The command-line names, descriptions and behaviour must stay exactly as they are today.

Right now the command-line calculator file builds `table()` by walking a local `kRows` array. Each `Row` holds a name such as "scale", "annual" or "grossup-monthly", a long description, and a `make` function that returns a `makeCalculation<…Model>`. To fill those entries the file includes every benefits, employee-tax, salary-package and scale header, and it defines `ScaleModel` with its `kScaleFields` and `kScaleResults`, because the scale has no home of its own. The window side has its own `table.kinds` list. It repeats the same strings ("annual", "company-car", "travel-allowance" and so on) next to form names like "frmAnnual". Those are two hand-kept copies of one fact.

The cause is simply that no single owner exists for "what calculators there are". I'm moving the rows, together with the scale model, into a registry file in `namespace nettar` that exposes `calculatorRows()`. Each `CalculatorRow` carries the name, the description and `make`. It also carries an optional window part with `exists()` and `formName`, so the GUI can find its row by form name instead of repeating the command name. I considered keeping `kRows` in the CLI and having the GUI include it. But it sits in an anonymous namespace inside `nettar::cli`, and the GUI shouldn't depend on the CLI. A neutral registry is cleaner.

The CLI side becomes small. The ten model includes collapse to one include of `registry/calculatorrow.h`. The `ScaleModel` block and `kRows` leave this file, and the loop in `table()` iterates `calculatorRows()` instead. The body still calls `row.make()` on a prototype to get the setup fields and descriptions, so the per-calculator work is unchanged. Because the CLI lives in `nettar::cli`, the unqualified `CalculatorRow` and `calculatorRows` resolve from the enclosing `nettar` namespace. `table()` stays a lazily built function-local static, so I don't add any static-initialisation order concern. `ScaleModel::table` stays `constinit` in its new home.

On the GUI side, the window table keeps its menus and a list of form name to factory pairs. A builder then joins that list against the rows and throws `std::logic_error` ("no window factory for …") when a row names a window that has no factory. That makes drift fail loudly at start-up rather than silently. The scale row has no window, so `exists()` must be false for it and the check must skip it. The salary-package window test also shifts: it used to key its cases on `PackageWindow` values and now keys them on the calculator's registration name, for example "grossup-monthly" or "forward-monthly". I still need to look over the rest of the GUI code for remaining uses of the old kind list and the old `PackageWindow` keys.

One ordering point needs care. The CLI's listing follows row order, and the old window list recorded the order in which "Initialise All" closes windows. I need the registry to keep the CLI order exactly. I also need to check how the window builder decides its own order now, so that closing behaviour doesn't change by accident.

Tests should pin several things. The CLI table has the same names, in the same order, with the same descriptions as before, and "scale" still reports `scale_tax` and `net_tax`. Every row with a window resolves to a factory. A row whose form name has no factory makes the builder throw. Every name the salary-package test uses is a real registered calculator.